Several UI test files each carry their own "advance the virtual clock a second at a time until a condition holds" loop. The dialog test harnesses have a member that ticks and waits for the UI to go idle. The close test has a local lambda that instead waits for the close to sleep on the clock before each second. The copies differ slightly and drift apart. I want a single shared helper in the UI testing support that covers both uses, so the tests read the same way and a fix to the polling logic lands everywhere at once.

Today the close test defines a local `secondsUntil` lambda over a `std::function<bool()>`. For each second up to the limit it checks `done`, waits on `ostrel::Clock::Instance().AwaitSleepers(1)` and returns `done()` early if no sleeper shows up, then advances the clock by 1000 ms. It never waits for the UI to go idle between steps. The dialog harnesses have a `DialogRun::TickUntil` that does the check, advance and `WaitIdle` steps but never waits for sleepers, and it defaults to 5 ticks. So there are two near-identical loops with different behaviour, plus the `<functional>` include this file needs only for the lambda's parameter.

I am putting one free function, `ui::TickUntil(condition, seconds, sleepers)`, in the testing namespace next to `AdvanceClock`. Each iteration checks the condition and, only when `sleepers > 0`, awaits that many sleepers, breaking out if they never arrive. It then advances one second and calls `WaitIdle`, and it finishes by re-evaluating the condition. With `sleepers` at 0 it matches the old dialog member, and the dialog tests can call it with their existing tick counts. With 1 it matches the close test's lambda, except that it now also waits for idle after each second. That should only make the loop steadier, because it gives message boxes a chance to appear before the next check. On a failed await, the break and final check give the same result the lambda's early `return done()` did. I also need to check that the header declares defaults for `seconds` and `sleepers`, because the dialog calls such as `ui::TickUntil(cond)` rely on them. Those defaults should probably be 5 and 0 to keep those tests behaving as before.

In this file both loops become `ui::TickUntil(..., 900, 1)` and `ui::TickUntil(..., 60, 1)`, keeping the "the close is stuck" messages. The explanatory comment moves up to the first call, and `<functional>` can go if nothing else here uses it. The test still has to pin down two things. The close must reach its outcome box within 900 virtual seconds while it keeps sleeping on the clock. The run must then finish within 60 seconds after Return is pressed on the box.